When the office details are saved with a decimal percentage typed the Italian way, such as "4,5" in the Aliquota cassa % field, the value is stored as text with a comma. Scripts that read it then do not see a number. Percentages should be stored as real numbers (4.5) so scripts can compute with them.

Right now RowForm::values() puts each text field's trimmed text into the hash as typed. A user on an Italian locale enters "4,5", and that string goes into ALCASSA as-is. SQLite then probably stores it as text, because the comma does not parse as a numeric literal. Anything reading STUDIO.ALCASSA as a number gets the wrong value. An integer like "4" hides the problem, and the existing test types "4".

The fix belongs where the form hands values over. I plan to walk m_fields and, for every field of kind FormField::Kind::Percent, replace the comma with a dot in its entry. I will not touch free text, where commas are legitimate. I should still check that validation accepts "4,5" and that the column's affinity turns "4.5" into a real. The test should type "4,5", save, and check that typeof(ALCASSA) is real and the value reads 4.5.